The drive board is where the command cycle publishes who drives each joint, the position target and the brake flag, every 2 ms. Readers such as the trajectory goals and the brake overlay read it without a lock. They can see some joints from one cycle and others from the next, or a joint's source from one cycle and its brake from another. A reader needs every joint as one cycle left them, and it needs to know which publication it got. The cycle must never wait or allocate to make that possible. The node also names "who drives a joint" in several places, and it should have one shared name.

Today `DriveBoard::publish` takes one joint at a time: a source, a position and a brake. It stores each into its own atomic with default ordering and then sets `published_`. Each atomic is consistent on its own, but nothing ties the joints together. `overlay_brakes` calls `brake(j)` in a loop, so while the cycle is part way through its per-joint calls it can copy brake flags from two different cycles. A trajectory goal reading its start positions joint by joint has the same problem. Seq_cst ordering on every store does not fix this. It only costs the cycle fences it does not need.

I want one publication per cycle with a sequence lock. `publish` takes a span of entries, one per joint. It bumps a sequence counter to odd, writes all joints with relaxed stores after a release fence, and then stores the next even value with release. A reader loads the sequence with acquire and yields while it is odd. It copies all joints relaxed, issues an acquire fence, and accepts the copy only if the sequence has not moved. It reports `before / 2` as the publication count, so 0 means nothing has been published. A mutex would make the 2 ms cycle wait on readers, and a double buffer with an index would still let a slow reader see a buffer being rewritten. The sequence lock keeps the writer wait-free and puts the retry cost on the readers, which can afford it. `snapshot_into` reuses the caller's vector, so a reader that polls does not allocate after the first call. `overlay_brakes` then takes one snapshot instead of calling `brake(j)` per joint. The single-joint getters stay for callers that accept independent reads. I give them acquire loads and document that two calls may see two publications.

Edge cases: a span longer than the board is clipped with `std::min`. A shorter span leaves the remaining joints as the previous publication had them, and the header comment should say that. Since `published_` is no longer stored, `published()` probably has to be derived from the sequence in the header. The cycle's caller must build its entries vector once and reuse it, so that the cycle keeps its promise of never allocating.

The trajectory's clock has the same shape. A reader computing trajectory time needs the paused time, the latest step time, the ticked flag and the rate from one update. Otherwise `time_at` could combine a new rate with an old tick. I give it its own sequence counter, with writes in `clock_step` and `pause` and a retry loop in `time_at`. Since the step, time runs at the step's rate, which is `steady_s - paused - (1 - rate) * (steady_s - tick)`; before any step it is `steady_s - paused`.

Separately, "who drives a joint" is a separate enum in three places: the trajectory's `CommandSource`, the status's `Driver` and the joint record's `CommandOrigin`. Each has its own `source_name`, and they have already drifted, since `Driver` has no Stop. I make all three aliases of `arm::DriveSource` and drop the local `source_name` here. Callers then use `arm::source_name`. The status keeps reporting Stop as Hold, and its comment should say so. Every call site of the old per-joint `publish` and the old `source_name` functions needs a look.

The test should have one thread publish many cycles as fast as it can, giving all joints identical entries derived from the cycle number k. A reader polls `snapshot_into` and checks three things: the sequence never goes backwards, every joint in a snapshot matches joint 0, and the position equals 0.001 times the sequence. That last check ties the entries to the publication number. At the end it checks the final sequence count and that `overlay_brakes` applies the last cycle's brake flag.